The letters counted as floating-point conversions (f F e E g G) are listed twice: once where a conversion is accepted and once where it is written. If the two lists ever drift apart, the writer could get a conversion it does not expect, or route it to the wrong output path. I want that set defined in one place, with formatting output unchanged.

Right now `writes` and `put_conversion` each switch on `c.kind` and list the same six cases. `writes` accepts them only when `c.size` is `arg_size::none` or `arg_size::l`, since "%lf" is still a double and "%Lf" would be a long double read from memory. `put_conversion` sends them to `put_float`. Its `default` branch assumes whatever is left is u, o, x or X. So a letter accepted in one switch but missing from the other would fall into `put_unsigned` without any warning. I'll add a small predicate, `is_float_letter`, and have both functions check it before their switch. That way the set is written once. I could have kept the case labels and only put a comment linking the two switches, but a comment does nothing to stop drift, and a shared predicate does.

There is one trap with `strchr`. Searching for a 0 character matches the string's terminator and returns non-null. So the predicate has to reject `kind == 0` explicitly, or an empty kind would count as a float. `strchr` needs <cstring>, and I still need to check that this file includes it. The size rule stays exactly as it is, and %a, %n and the others still fall to `default` and return false.

Tests should confirm that each of the six letters is accepted with no size and with l, and rejected with L. They should also confirm that 'a' and a zero kind are rejected, and that float output matches what it was before.